When a user clicks a path or link in a tile and no application can open it, nothing visible happens: the failure is only logged. The user should be told through the app's notification centre, so a failed open stops looking like a dead click.

Today the composition root gives the tiles a desktop-services file opener, and a failed open probably goes no further than a log line. Meanwhile the voice and announcement services already report their failures to the notification centre through `p.appNotificationCenter`. I could teach the desktop opener itself about notifications. Instead I will wrap whatever `p.fileOpener` already is in a small decorator that passes the open through and, when it returns false, reports through `DashboardViewModel::makeAppNotificationReporter(p.appNotificationCenter)`. That keeps the platform opener free of UI concerns and mirrors how the other services are wired. The wrapping has to happen after `p.fileOpener` and the notification centre are both set up.

The decorator lives in its own header next to the desktop opener and needs a stable dedupe key, so repeated failures collapse into one notification. A test through the composition root should open an invalid URL such as "http://[::1", which fails without launching anything. It should check that open returns false, that exactly one notification is active, and that its dedupeKey is "file.open".